When a JACK bridge is killed or crashes in the middle of its process callback, the MIDI messages it had already taken from the instance's send queue and written into that period's buffer never reach the server. Today only the one message it was halfway through taking is let go. Nobody is told that the others are gone. A user then sees notes that never sounded, and nothing in the console explains why. The losses should be counted and reported once as a "MIDI OUT: N messages lost…" line. Nothing should be reported when a bridge stops between periods. The test for a stuck bridge should cover both cases.

At present a bridge's callback pulls whole messages from the send ring into the JACK period buffer in TakeSends. Those messages are out of the ring but are not really sent until the period is handed on. If the bridge dies inside the callback, the next bridge's recovery, or the owner's at close, lets go of the held queue and the half-taken message. That clears things correctly, but everything already in the period's buffer has gone nowhere and no count of it exists. Shared memory has no field recording how much sits in the current period, so the losses cannot be reported.

My plan is for the bridge to count each message it puts into a buffer in a new shared counter and to reset that counter to 0 once every slot's buffer is filled, before the cycle counts. Whoever takes the slot next adds that count plus one for a half-taken message into a running "lost in period" total. The figure comes from another process, so I cap it at the sends ever taken. The host's port thread watches the total and logs each rise once, counted as refused. At slot close with no bridge left, the owner logs directly because the port thread has ended. A new shared field changes the layout, so the protocol version has to go up. Counting only whole messages in the buffer keeps the figure exact. Estimating from ring positions would confuse taken-and-sent with taken-and-lost.

The test plants the inside case by setting the period counter to 2 alongside the held queue and the half-taken message. It captures the console from the moment the bridge is stopped, and after the plug is released it expects exactly one line reading "MIDI OUT: 3 messages lost…". For the between-periods case it expects no such line at all. Checking that find equals rfind makes sure the loss is not reported twice, once by the port thread and once at close.